The calibrator emulator keeps every reply it writes even when the workstation's side of the pseudo-terminal is closed. It also keeps whatever the workstation left unread when it closed. A real serial port loses both. Tests of how the workstation copes with losing bytes across a close and reopen cannot be written against the emulator. I want an option that makes the emulator lose this data the way real hardware does.

Today the emulator opens a PseudoTerminal and runs a worker loop that polls the master fd, assembles frames and serves replies through ReplyWriter. Nothing in it knows whether anyone holds the slave side. A pty buffers bytes written while the slave is closed and hands them over on the next open. So a workstation that closes and reopens sees stale replies that a real port would have dropped. I plan to add a PortUserWatch member started on the slave path in start(), with start() failing if the watch cannot start, just as it fails when the terminal cannot open. I also want an option, loseWhileClosed, set through setLoseWhileClosed and kept in EmulatorOptions like echo, so the existing behaviour stays the default.

The watch has to be read on every turn of the loop. That way "user left" events never pile up, and at each leave I call dropUnread on the terminal if the option is on. Checking only when a reply is written would miss closes that happen in between. For replies, I give ReplyWriter a callback that first follows the port user and then says whether the bytes would be heard. It is always heard when the option is off, and otherwise only while the user holds the port. That lets split or delayed replies lose only the pieces that fall in the closed window. The callback reads the option from the reply plan, not from live options, so one reply stays consistent. ReplyWriter needs the new constructor argument. Tests should pin down that a reply sent while the port is closed never arrives after reopen, that unread data is gone after close, and that with the option off both still arrive.